The `line()` helper in the ROM-identification tests builds a pipe-joined description of a `RomEntry`, and it is spread over a long stack of one-field lines. Make it compact and readable without changing the string it produces, so tables stay easy to follow.

Today `line()` builds a `QStringList` of ten fields and joins them with '|'. Those fields are source, software, description, year, publisher, romName, size, the CRC as zero-padded hex, the SHA-1 hex and a "bad"/"good" status. The formatter puts one element per line, so a small helper fills a screen. This fits a wider test cleanup in which setup code gets shorter, such as using a shared crc helper and folding repeated setter calls.

I pull the BadDump check into a local `bad` so the list fits on a few lines. I switch to `u'0'` and `u'|'` char literals and bare "bad"/"good" literals. Those literals are probably fine only if QString's implicit construction from const char* is allowed in this build, which needs a check. I wrap the statement in clang-format off/on so the formatter doesn't explode it again. The field order, padding to 8 with '0', hex base 16 and separator must stay identical. The existing tables that compare against `line()` output are the test: they should pass unchanged.